If the clock view model is destroyed while a load is still awaiting one of its asynchronous steps, the coroutine later resumes and keeps using the dead object. It decrements its in-flight counter, checks its generation, and may go on to write the cached bundle, save the last known location or ring emergency alerts. A load that outlives its owner should do nothing once it resumes and should report failure. This stops crashes and stray writes to the settings store when the view is torn down mid-load.

Today `load` bumps `loadGeneration_` and `loadsInFlight_` and then relies on an `InFlight` guard that holds a plain `int&` into the object. The `overtaken` lambda captures `this` raw. Both dangle if the view model is deleted while the coroutine is suspended on `syncHijri` or a later step. The `overtaken()` checks between steps only catch a newer load, not a vanished owner. So the guard's destructor writes freed memory, and the later steps run against dead state. `raiseEmergencyAlerts` has the same exposure: it uses `with_.player` and settings after its own awaits.

I'll hold a `QPointer<ClockViewModel>` in `load`. The guard can keep that pointer and decrement only if the owner still exists. `overtaken` can then return true when the pointer is null, so every existing check doubles as a liveness check. No new early returns are needed beyond what is there. After the final `presencePing` await the object may also be gone, so the result becomes whether `self` is still set rather than a plain `true`. A shared alive token would also work, but `QPointer` is the usual Qt tool for a `QObject` and costs nothing to add here. In `raiseEmergencyAlerts` I take the same pointer and bail in each alert iteration after building the title and body, before touching `with_.player`.

A test should hold the build step, start a load, destroy the view model, then release the step. It should expect the load to return false, no `cachedBundle` entry to be written, and the saved latitude to stay as it was. This probably needs the fake steps to support holding and releasing builds one at a time.